Loading a font in EFRessourcesMgr::LoadFontsAndPalettes and loading a HUD palette in LoadPalette repeat the same steps by hand. Each reads an open file whole, closes it, bails out if no buffer was obtained, builds the object from the image and frees the buffer. Two copies of this sequence invite drift, such as a forgotten close or free in one of them. I want one shared path for "load an object from an open file", with the observable results unchanged.

Both LoadFontsAndPalettes and LoadPalette open a file and return 0 if that fails. Each then calls ReadWhole to get a buffer and size, calls DTFclose on the file right away, and returns 0 if the buffer is null. Otherwise each calls LoadNewObject<T> with a type and a label ("FONT" for EFFont, "PALETTE" for EFHudPalette), then releases the buffer with MMFree. The only differences are the template type, the label, and what each caller does next. LoadPalette returns 1. The font path goes on to build a palette path from the index.

I'll lift that sequence into a templated helper placed next to LoadNewObject. It takes the open handle and the label, and returns a bool that is false only when no buffer could be obtained. The helper owns the file from the moment it is called and always closes it. The callers keep their own null-handle check, because that failure happens before the helper gets the file. Returning a bool instead of the callers' u32 keeps the helper free of either caller's return convention. LoadPalette maps true and false to 1 and 0, and the font path returns 0 when it gets false. The existing comment saying a loaded font stays alive stays next to the call.

The order of operations must stay the same: close before checking the buffer, and free only after the object is built. A test should confirm three things. A font file and a palette file still load. A failed read yields 0 with no leaked handle. A missing file still yields 0 before anything is read.